When allocation fails while building the code object for a generated function, Py_CompileString can return NULL without setting any exception on some Python versions. make_code then returns an empty result with no error set, and callers are left with a confusing failure instead of a MemoryError. It should fail cleanly with MemoryError.

make_code formats the definition's source text, compiles it with Py_CompileString in file-input mode, and reads co_consts from the resulting module code. If compilation returns NULL, the current code hands back the empty Ref on the assumption that an exception is set. That assumption breaks on 3.11 and 3.13, where some allocation failures inside the compiler return NULL with nothing raised. The caller then propagates a null result with no error, which probably surfaces as a SystemError or a silent failure further up.

We generate the source ourselves, so a compile failure cannot be a genuine syntax error. I will raise MemoryError only when PyErr_Occurred() reports nothing, so any real exception the compiler set still passes through unchanged. A test should inject allocation failures during make_code and check two things: the result is always an empty Ref with an exception set, and the exception is MemoryError whenever the compiler set none.